Surface analysis evaluates B-spline surfaces point by point on regular parameter grids. Each point recomputes the knot span and the basis functions for its U and its V, even though every point in a row or column shares them. This makes dense analysis slow. Grid evaluation should be faster and give bit-for-bit identical derivatives.

Today TBSplineSurface::EvaluateDerivatives calls DerivativeBases for every (U, V). That finds both knot spans and fills both basis-derivative tables up to level 2, then SumSpanDerivatives does the weighted sums over the span's control points. On a grid of NU by NV points the U bases are recomputed NV times and the V bases NU times, though they depend only on one parameter. The base class is gaining a virtual EvaluateDerivativesOnGrid with a visitor callback, and its default loops over EvaluateDerivatives. I am declaring the override in the B-spline class. It computes the spans and bases of each U and each V once, then does only the sums per point.

Bit-for-bit equality is the constraint. I pull the span-and-basis step into a shared helper, and I template SumSpanDerivatives on the table type, so both paths do the same products in the same order. A parameter with no valid span is recorded as -1, and that point should get the empty result that EvaluateDerivatives returns. The same applies when the order or counts are invalid. UpdateKnots must run first. A test should compare the grid output against per-point EvaluateDerivatives exactly, including parameters outside the range, and should check that the visit order is rows by J with I running fastest.